The app is getting a lock-code feature. It has keypad dialogs for choosing, confirming and entering a code, and a recovery path where the user signs in again with email and password. None of this UI text exists in Arabic yet. Arabic users need every prompt, error and button in that flow translated so the screens are not left blank or falling back to another language. The Arabic wording should match the plural-address style the app already uses.

The message catalog is keyed by the MessageId enum, and its entries are counted by the trailing count_. The enum is gaining seventeen lock-code ids, from pinChooseCode through pinCodeSaved. The strings accessor is gaining matching getters, and the Hebrew and English tables are gaining entries for the same ids. The Arabic table, kArabicMessages, currently ends at the home-screen entries such as homeMultiSelectTooltip, so it has nothing for the new ids. A lookup for any of them in Arabic would probably come back empty or trip whatever completeness check the project runs over the tables; that still needs a look.

I'll add a "Lock code" block at the end of the Arabic table, in the same order as the enum, so it lines up with the Hebrew and English blocks. For wording I'll follow the Hebrew, which addresses the user in the plural imperative (בחרו, הזינו). The existing Arabic strings do the same, so I'll use forms like اختاروا and أدخلوا. I'll keep the em dash where the English and Hebrew use one, as in the offline message, and use a comma where the Hebrew does. None of these are plural messages, so the plural table stays untouched. A test should check that every MessageId below count_ has a non-empty Arabic entry. It should also check that each pin* getter returns non-empty text when the locale is Arabic.